The display tests each define their own do-nothing engine window. That means repeating about a dozen overrides, including a hard-coded 1024×768 desktop size. Each teardown also repeats the same steps to reset the graphics device back to the real GL adapter. This boilerplate is copied across test files and drifts. The test support code should provide a shared quiet window and a shared adapter-reset helper, so fixtures declare only the behaviour they care about.

Right now FakeWindow derives directly from EngineWindow and has to override everything. Most of those overrides are stubs: HasMessage, NextMessage, QuitPending, PostClose, IsActive, SetTitle and Input, plus GetDesktopSize returning 1024×768. Only SetClientRect and SetFullScreenMode carry test state. The fixture's teardown calls GetGraphics()->DestroyDevice() and then SetAdapterFactory(gfx::CreateGlAdapter) by hand. Other test files probably copy both patterns, so I'm putting a QuietWindow base and a RestoreGlAdapter helper in a shared support header, fake_display.h, under a testdisplay namespace.

FakeWindow will derive from testdisplay::QuietWindow and keep only its recording SetClientRect and its configurable SetFullScreenMode. The shared base has to reproduce the old stubs exactly: no messages, no quit pending, active, null input, and a 1024×768 desktop. Any test here that depends on the desktop size would otherwise change quietly. QuietWindow must also leave SetClientRect and SetFullScreenMode virtual, with sensible defaults, so the overrides still compile. RestoreGlAdapter has to destroy the device before swapping the factory, in that order, to match the old teardown. I'll check that other files with their own copies move over too. The existing display tests should pass unchanged, which shows the behaviour is the same.